The heating panel depends on the monolithic main form type. It also passes calculator codes around as plain strings and writes them through the dispatcher. The 結果一括保存 action cannot export the results of the heating calculators: liquid, gas, solid and wall heating. The panel should work against the generic form, identify calculators by a typed value, and export its results like the heat-loss panels do.

Today HeatingPanel takes a TForm1 in its constructor. ApplyMode receives the calculator code as a QString, which callers build with Utf8 from row.calculatorCode or kWallCalculatorCode. It then asks f.Dispatch() to write it. The material code is stored at raw cell (6, 3). This ties the panel back to CalculatorDispatch, which now sits above the subsystems and calls down into them; nothing should call it back. So the panel should take Form&, pass a Calculator enum into ApplyMode, and set the code through the shared store helper. It should use named store cells and StoreActions::SaveStore instead of f.Panels().

Export is the new need. The dispatcher's ExportResults picks the block by calculator code, so the heating panel needs its own ExportResults(Calculator, ComparisonTable&) to serve the four heating calculators. A forward declaration of ComparisonTable is enough in the header. Tests should check that heater mode keeps the showing material's calculator and falls back to gas when no material row matches. They should check that wall mode selects WallHeating, and that exporting each heating calculator writes its own block.